When a lazily stored error is raised, the three kinds of lazy state (a plain message with a built-in type, a type mismatch, and a panic) each take a different route to the interpreter. Two of them take an extra reference on the exception type, give it away, and check at run time that the type derives from BaseException. That check can never fail, because every lazy state names a known exception type. I'd like all three to raise the same simple way, with the same exception type, message and arguments as today, so the reference handling is uniform and easy to check.

Right now `raise_state` handles `LazyMessage` by wrapping a new string in an `OwnedRef` and calling `PyErr_SetObject` directly. `LazyTypeMismatch` and `LazyPanic` go through `raise_lazy` instead. That helper takes both the type and the value as new references. It checks that the type object is a type and that it carries `Py_TPFLAGS_BASE_EXC_SUBCLASS`, and only then calls `PyErr_SetObject`. Otherwise it sets a TypeError saying exceptions must derive from BaseException. To feed it, the mismatch branch does `Py_IncRef(PyExc_TypeError)`. The panic branch increments the result of `panic_exception_type()` and wraps it in an `OwnedRef` only to release it again.

The types reaching `raise_lazy` are always `PyExc_TypeError` or the panic exception type. Both are exception classes by construction, so the fallback branch is dead. The reference traffic on the type exists only to satisfy an ownership contract that nothing needs. I could keep `raise_lazy` and route `LazyMessage` through it too, which would be uniform. But that would add the same pointless check and incref to a third path. The better fit is a helper that takes the type as a borrowed reference and the value as a new reference it releases, and then calls `PyErr_SetObject`. I'll replace `raise_lazy` with it under a new name, `set_exception`, and update the private declaration in the header to match.

Each branch then shrinks. The message branch passes `message->type` and the new string. The mismatch branch passes `PyExc_TypeError` and the formatted text, still after clearing `state` to `std::monostate`. The panic branch builds its one-element args tuple as before, including the `null_result_fault()` path when `PyTuple_New` fails, and passes `panic_exception_type()` borrowed. `PyErr_SetObject` still spreads a tuple value over the constructor, so the panic message stays the first argument. I still need to check that `panic_exception_type()` really returns a borrowed reference, since the old code's incref implies it, and that no other caller of `raise_lazy` exists.

Tests should raise each lazy kind and check the resulting exception type and message text. For the panic case, the instance's args should be exactly the message. The reference count of `PyExc_TypeError` should be the same before and after raising a type mismatch.